The job dispatcher in the MIDI sender only handles sending a part, requesting a single part, and the init jobs. Requests for the current arrangement, one or all stored multis, one or all stored sounds, and the device-id enquiry fall through to the default case and do nothing. They should reach the synthesizer so editor and librarian requests work.

Today perform() switches on the job code. It handles kJobSendPart, kJobRequestPart, kJobInitPerformance and kJobInitClassicPatch. Every other code lands in default, whose comment says those jobs' bodies are not part of this object yet. Posting an arrangement, multi, patch or device-enquiry request therefore finishes silently. The bodies now exist in their own concern files, declared in the header, so the missing piece is the dispatch. I add one case per job, each passing only the fields of the copied JobArguments that job needs: toEditor for the arrangement, editBuffer and bank for the single patch, bank for the bank walk, and nothing for the multi requests and the enquiry. This keeps the table thin and leaves argument checks, such as the program being at most 127, to the job bodies.

Each case needs its break. The request-part case already has one, so it does not fall into the next case. Unknown codes and code 14 still go to default. Tests should post each job against the simulator and check that the expected request reaches it and that the reply lands in the editor or the librarian slot. They should also check time-out and cancel behaviour.